The price-adjustment lines take too much today. A quantity or difference of "0.0" or "-0" passes as non-zero. Figures that are no number, or far too large, slip through. A non-numeric discount silently counts as 0. The settled amount for a negative sum shows six decimals instead of whole cents. I want such input refused with a message naming the box, negatives still kept, the settled amount shown in cents, and a bad discount leaving the settled amount as it is.

At present zeroOrEmpty compares the trimmed text with "0", so "0.0" counts as a real quantity or difference. The values are then read with toDouble, which turns any junk into 0 and checks no size. For the discount overload, settledText also uses toDouble, so a mistyped discount quietly subtracts nothing. For a non-positive sum it prints six decimals, while the settled amount is taken in cents.

I'll route the figures through the shared LineFigures reader the other line kinds use. Zero-ness then means 0 at six places, quantityRefusal and priceRefusal name 数量 and 差价, and amountRefusal checks the product. The specific "不需要进行调价" messages stay first, so the existing ones keep their meaning. The discount goes through TypedNumber: empty means no discount, and unreadable returns an empty text. The header comments need updating. Tests should pin down "0.0" and "-0" being refused as zero, negatives accepted, an overflowing amount refused, -12.345 shown as 12.35, and a junk discount giving an empty text.